The Select Date dialog hands on whatever the user picks, even when it makes no sense. An empty year box or a year like 12000 or 1582 goes straight through, and so does a days span that names a day the month lacks, such as 31 February or 31 April. The user gets a wrong page or a silent refusal later, with no reason given. The dialog should refuse these choices with a clear message and stay open. It should also open on the month, year and kind of page already on display, and state that a span includes both its first and last day.

Today accept() builds a selection with MonthSelection from the month index, the year text and the tabular radio, stores it in m_selection and calls done(IDOK). OnShowDays does the same with DaysSelection and the from/to month and day list indexes. Neither checks anything. An empty year box becomes year 0, which the engine refuses only after the dialog has closed. The day lists always offer every day number, so a span can start on 31 February. Nothing tells the user what went wrong.

I want the check as a plain function beside MonthSelection and DaysSelection, named CheckDateSelection and returning a DateSelectionProblem. It tests the year against YEARTABLE::kFirstYear and kLastYear. Only for days mode (nMode 1) does it also check nFromDay against DaysInMonth of nMonth and nToDay against DaysInMonth of nToMonth. Keeping it free of Qt makes it testable without a window. The dialog then owns the wording: a small Accepts helper maps each problem to a translatable message, shows it through ShowMessage with MessageIcon::Stop and returns false. Both accept() and OnShowDays build the selection into a local, return early on refusal and assign m_selection only when it passes, so a refused press leaves the dialog open and the old selection untouched.

I considered two other routes that the code invites. One is to shrink the day lists to the month's length. But the valid days depend on the year as well, which is free text, so the lists would need rebuilding on every keystroke, and the year range would still need a check. The other is to keep leaving refusal to the engine. That closes the dialog first and gives no reason. Refusing on the button press is simpler and gives one place for the message. The range text says 1583 to 9999. I assume that matches the year table's constants, which I should confirm.

The edge cases are leap years and the empty year. 29 February 2024 must pass, and 29 February 2100 must fail because 2100 is not a leap year. An empty year box must count as out of range rather than as year 0 slipping through. In month mode only the year matters, and stale day lists must not block OK. The to-day message must name nToMonth and that month's length, not the from month.

The span now includes its last day, since the expected end in the view test moves from 361 to 362. So I add a note line saying that both ends are included. The dialog grows from 150 to 162 dialog units to hold the label at 9,146 with size 236 by 11. The header needs m_pSpanNote, a SpanNote() accessor for tests, and declarations for Accepts and the new OpenOn. OpenOn sets the year, the month lists, from-day 1, to-day the month's last day and the list or table radio. It ignores a year below 1 or a month outside 1 to 12. Whatever opens the dialog will probably need to call it with the page on display, and I still need to look at that caller.

Tests should pin the pure check with a table of cases: 1582, 12000 and an empty year are out of range; 31 February 2026 is an impossible from-day, 31 April an impossible to-day; 29 February 2024 and 9999 pass. The GUI test should show exactly one message naming the fault with the dialog still visible, no message and IDOK for valid input, and OpenOn filling the year and lists. The old test that expected year 0 from an empty box no longer holds and must change.